The collection menu can only import individual files. Importing a whole folder means picking every file by hand, and a long import cannot be stopped. Users want to import a folder from the collection menu with a keyboard shortcut, and to cancel an import that is running.

Today CreateHelpers gives Ctrl+I to mnuImportFiles as a window-wide shortcut and adds that action to the main window. That way the shortcut works wherever the focus is, not only while the popup menu is open. There is no shortcut for the folder import at all. A new folder item in pumCollection needs the same treatment, or its shortcut would only work inside the menu. I am choosing Ctrl+Shift+I because it sits next to the file import's shortcut. I register it through ShowShortcut with Qt::WindowShortcut and addAction, just as for mnuImportFiles, rather than in some separate way. That keeps the two import entries alike.

This relies on mnuImportFolder already existing. The constructor therefore has to keep calling CreateComponents before CreateHelpers. The cancel side, the Escape key and a Cancel button, belongs in CreateImportControls, so here I only add a comment pointing there. A test should press Ctrl+Shift+I with the focus in the grid and check that the folder import starts. It should also check that Ctrl+I still imports files.